Each upload compares the whole plinth array against its cached copy twice: once to decide whether the static part is stale and again for the articulation. That repeats a full-array comparison every frame. The dirty decisions should stay the same. The cache test's header comment also stacks an older note on a newer one and should read as one.

In FieldGpu::upload, statics_dirty_ is set when the plinth count in the bake's grid slot differs from statics_plinth_count_ or when packed.plinths differs from plinths_copy_. artic_dirty_ is set when artic_key differs, when the disturbances differ, or when the same plinth comparison is true. Both plinth comparisons run before any of the cached keys are reassigned, and plinths_copy_ is probably refreshed only later in the function. That means they read the same values, so one result stored as plinths_changed can feed both conditions. I am putting plinths_changed before the disturbances comparison in the articulation test. Both are plain comparisons, so the order should only affect short-circuiting, not the result. I don't want to merge the statics and articulation conditions, because their keys differ.

The behaviour is meant to stay the same, so the existing TheCachedPartsFollowEveryChangeThatShapesThem test should keep pinning it down. A plinth edit must re-bake both the static part and the articulation on the very next frame, and a settled field must keep matching as the clock advances. Its comment stacks two overlapping explanations, and I'm merging them into one.